When a US address line writes its ZIP+4 with a typographic dash instead of an ASCII hyphen, the four-digit extension is silently dropped. This is common in text pulled from PDFs, where "90740–5600" uses an en dash, a Unicode hyphen or a minus sign. Only the five-digit ZIP comes back. The ZIP+4 should be recognized whether the separator is a plain hyphen or one of the dash characters that typesetting puts in its place. Other symbols between the two digit groups should still not count as a separator.

Today ZipAfter finds the five digits, then accepts an extension only if the byte at pos + 5 is exactly '-' and four digits follow at pos + 6. Typeset text from PDFs replaces that hyphen with multi-byte UTF-8 characters such as U+2013 (E2 80 93), U+2010 or U+2212. The single-byte check fails on those, and the four digits are lost. The test "ShortZip4IsLeftOut" shows the extension is optional and is dropped quietly, so nothing reports the loss.

I'll pull the separator test out into a small helper that returns the hyphen's byte length at a position: 1 for '-', 3 for the recognized dashes, and 0 otherwise. ZipAfter then looks for the four digits at pos + 5 plus that length. Returning a length fits better than a boolean because the offset differs by encoding width. Matching exact UTF-8 byte triples is enough here, with no need for a general decoder. The accepted set is U+2010 through U+2014 (the hyphens, figure dash, en and em dash), U+2212 minus, U+FE63 small hyphen-minus and U+FF0D fullwidth hyphen-minus. U+2015 and other E2 80 xx characters such as the ellipsis stay out. Near the end of the line the helper must not read past the end: I clamp the substr start and require three bytes before inspecting any.

The existing digitsAt rule still governs the extension, so a short or over-long group after a dash is left out, just as after '-'. Tests should pin down the en dash, the U+2010 hyphen and the minus sign each yielding "5600". A nearby non-dash symbol like the ellipsis (E2 80 A6) should yield the five-digit ZIP with no extension. The existing "ZIP+4 after '-'" cases should keep passing unchanged.